Some archives carry hash-table entries that point at no block. Editor-resistant archives put them where a lookup of a real file's name finds them first. Extract currently lets such an entry stand for the file of that name, so the real file is not written. This happens whether extracting everything, the file by name, or its folder. The library's lookup and verify already skip these entries. Extract should do the same: write the real file under its name and exit successfully. The mount view should likewise show the real file, not an empty one.

PlanExtract reads the user's listfile, then collects every stored entry through StoredEntries. It sorts the result with LessByName and hands it to SelectEntries, which applies the positional names and the excludes. Nothing there drops an entry whose block index is out of range. So an entry whose name hashes match a real file but whose block is 77 in a table that has no block 77 reaches selection as one version of that name. It probably comes first, because it sits at the name's home slot. It then gets chosen over, or alongside, the real entry, and the real file ends up "not written" or the command fails.

I want to remove entries with !blockValid right after StoredEntries, before sorting and selection. Then nothing downstream can treat them as a version of a name. Handling this inside SelectEntries or at write time is the other option, but that spreads the rule across several places. Filtering once at the source matches what readers do, since the library's lookup passes over such entries. verify must still exit 0 on the same archive. The mount path needs the same behaviour so the file is shown with its bytes, and its listing code still needs a look to see where that filter belongs there.

The test builds a 16-slot hash table and searches for a name whose home slot is below 12, so slots remain free for the real entries. It plants an entry with that name's hashes, locale 0 and block 77 at that slot, then adds the real file, a plain file and a listfile. It runs extract three times: with no names, with the exact name, and with the folder "units". Each run must exit 0, must not print "not written", and must write the real bytes under units/hidden…. A final check is that verify still exits 0.